The line monitor dialog's on-screen Polish strings ("Stop", "Start", "Inicjalizacja portu ", "Ilość RX: ") are plain literals. Translation tooling can't pick them up, and the RX count label is built by concatenation, which fixes the word order. Every user-facing string here should be marked as translatable, and the count should be part of one translatable sentence. This way the dialog can be localized like the other service dialogs.

In the line monitor dialog, the button captions StopText and StartText, the "Inicjalizacja portu " status and the RX counter all go to the window as raw string literals. The counter appends formatGeneral(received, 4) to "Ilość RX: ". A translator would only see a fragment, and the number could never move within the sentence. Neighbouring dialogs, such as the memory dump, finder and register dialogs, are getting the same treatment. So I follow their convention: include dialog/screen_text.h, wrap each literal in UI_TEXT, and build the counter with formatText and a %1 placeholder. The memory dump dialog uses the identical "Ilość RX: %1" pattern, so both can share one catalog entry.

StopText and StartText are constexpr std::string_view. UI_TEXT probably has to stay usable in a constant expression, as it already is in the finder and register constants, and I should confirm that. I leave the empty Bytes text alone, since it is not a message. The trailing space in "Inicjalizacja portu " is kept exactly. A test should check that listen() still shows "Ilość RX: " followed by the formatted count, and that the button and status texts read as before when no translation is loaded.